Song balloons on the Linux desktop always show the program's icon, even when the player offers cover art for the current song. The balloon should show the song's cover where the desktop's notifications can display a picture, and fall back to the icon otherwise.

This class is the Qt implementation of the tray shell interface. Today a balloon carries only the icon's picture. The notification balloon is getting an optional picture-file path that it passes to the server as an image-path hint instead of the icon's pixels. The interface window reads the cover and calls a new shell method, setBalloonImage, before it shows a balloon. So this class has to implement that pure virtual. I keep the path in a member, m_balloonImage. An empty string means "use the icon again", which matches what the interface sends when no cover is known.

Storing the path ahead of time keeps the existing ShowBalloonTip call path unchanged. The alternative, threading the path through every balloon call, would mean changing those signatures. The place where this class builds the balloon still has to pass m_balloonImage to NotificationBalloon::show. I still need to check that call site. The test pins down the result on screen: after setBalloonImage(cover), dunst shows the cover's red and not the icon's blue.